The Windows Media, RealMedia and AVI profile sub-editors can only be built on top of the concrete profiles panel widget. That ties them to the whole panel and makes them hard to reuse or test alone. They should depend only on what they actually need from their host.

Today CWMProfilesEditor takes a CProfilesPanel* and includes ProfilesPanel.h, as do its RM and AVI siblings and the CSizedSubEditor base. WriteProfile finishes by calling a free PutProfile with the manager, the panel, the profile, the streams and m_aspect. From the panel this path needs only getting and putting the current profile. I make the sub-editors take an IProfileSubEditorHost, which CProfilesPanel implements through GetCurrentProfile and PutCurrentProfile. The panel in turn talks to its owner through a small owner interface, so the dependency runs one way. I could keep the free helper and only change its parameter type, but every caller passes the same members. A protected CSizedSubEditor::PutProfile(profile, video, audio) reads m_manager, m_panel and m_aspect itself, which removes that repetition.

I apply the same constructor change and the same call to the WM, RM and AVI editors and their headers. Null video or audio must still be skipped. If no aspect row is selected, the mode falls back to 0. A test with a fake host should check that PutCurrentProfile receives the profile with its streams and the right aspect mode.